The electric piano voice has an audible slow wobble or low rumble, because its FM modulator is slightly detuned from the carrier. Its bell-like tine attack is also too faint and dies away too fast. Notes should sound steady, and the tine should come through with more presence.

Right now ElectricPianoVoice sets modulatorStep from hz * 1.0007. The comment says this is meant to give a slow beat like a real tine. With a 1:1 ratio FM, though, a detuned modulator puts a sideband near 0 Hz. That gives a drifting, nearly DC component that swings the waveform slowly instead of producing a pleasant chorus. The clean fix is to set modulatorStep equal to carrierStep, so the ratio is exactly 1:1 and the sidebands stay at harmonics. I could shrink the detune instead, but any nonzero offset still leaves a near-0 Hz term. I'll replace the old comment with one that explains why the ratio must be exact.

The tine also disappears quickly at the current level and 0.3 s decay, probably more so under the warmer tone and presence shaping. I'll raise both tineLevel coefficients and lengthen tineDecay to 0.7 s. The velocity-squared scaling stays, so soft notes still get little tine. A test should check that a sustained note has no content far below the fundamental, and that the tine component is still present after a few hundred milliseconds.